Two tests build the same hostile JPEG by hand. One is the album icon test, the other is the rendition test. Each encodes a tiny image and then patches its frame header so that it claims 14000 x 14000. Keeping the same byte-patching loop in two test files is fragile. The tests should share one place that builds a JPEG claiming a given size.

Right now AStoredIconClaimingAHugeSizeIsNotDecodedAndIsMadeAnew encodes a 16 x 16 solid JPEG. It then scans for the 0xFF 0xC0 baseline frame marker and overwrites the height and width bytes at offsets 5 through 8 with 14000. RenditionFilesLargerThanTheirBoxAreRemade in the item tests does the same thing. I'm moving this into a testing_support helper that takes width and height separately. It will write height first and width second, which is the order the frame header uses. The current code assigns both fields from one value, so it hides that ordering. Splitting them means a non-square claim will come out right later.

The helper keeps the bounds check `at + 8 < size` and the break after the first match. It also casts each byte explicitly. Both call sites then reduce to a single line. The tests keep their meaning: the stored icon or rendition must not be fully decoded and must be made again. No new assertions are needed. While I'm in the item test file, I'll also fold the repeated previewChanged observer setup into a small local fixture.